In a mission game, the battlefield's inspection keys open up every unit. Hovering any unit, including the enemy's, and pressing R, I, N or H toggles its radar, conditionals, patterns or health gauge. Missions should keep the enemy's units closed. They should also keep the conditionals and patterns of the player's own units closed unless those units were brought in from a squad file. Outside missions, nothing should change.

There is a second problem. Switching the placing team between friend and enemy leaves the tool trays showing what the old team may place. They should refresh right away.

In HandleKey, R currently has its own case that posts kEventToggleVornRadar for whatever vorn is under the pointer. I, N and H share a case that picks between the conditionals, patterns and health-gauge events and posts for any vorn. Nothing looks at the game mode or the unit's owner. I want one case that picks the event for all four keys and applies a single rule. Outside a mission, any unit may be toggled. In a mission, the unit must belong to FriendlyPlayer(). For I and N, it must also have a nonzero fromSquad. R and H stay open for every friendly unit. The key should still be consumed when it is refused, and when no unit is under the pointer. The mode test reads as IsMissionGame(); the IsTrainingGame helper in this file goes. I still need to confirm that a shared mission check exists and matches the "MissionGame" mode name.

The tray problem comes from RunToggleCommand writing gArena->placingPlayer directly for kEventVornTeamFriend and kEventVornTeamEnemy. No view hears about it, so the trays keep the previous team's offer. I could add a new listener hook, but OnCurrentPlayerChanged already makes the trays re-read what is offered. The placing team affects the same thing. So I'll add Arena::SetPlacingPlayer, which sets the field and then tells views through that existing hook, widen the hook's comment to cover it, and route both team events through it. ArenaWindow::OnClose resets placingPlayer to game->firstPlayer, and I'll switch it over too so nothing bypasses the notification. There may be other direct writes to placingPlayer elsewhere; those still need a search.

The tests cover both changes.

For the mission rule, I set modeName to "MissionGame" and check that R and H on an enemy unit leave it untouched. On a loose friendly unit, R and H should toggle but I and N should not. On a friendly unit with fromSquad set, I and N should toggle. After clearing the mode, N should work on the enemy again.

For the trays, I zero the friend's upgrade levels and refresh the ControlTray. Posting VornTeamEnemy should then set placingPlayer to the enemy, make the control tray's shown map offer the friend back, and bump the object tray's refresh count. Posting VornTeamFriend should restore the friend entry.